Long text values read from settings files are cut at a fixed byte count, which can split a multi-byte character. The probe settings then convert the broken bytes to GBK, and gwsim repairs the cut its own way. A long value should always be shortened on a character boundary, the same way everywhere.

Today `GetPrivateProfileString` truncates to `bufferSize - 1` bytes at a raw byte position. `CProbeSettings::GetString` passes the result through `DecodeLineBreaks` to `FileTextToGbk`, so a cut character turns into garbage. `CSimSettings::GetString` guesses that a cut happened when the size equals `kValueBuffer - 1` and then calls gwsim's `TrimPartialUtf8`. `ReadSecrets` and `ShowIntro` each repeat that idea inline.

I would rather not copy `TrimPartialUtf8` into the probe code. Instead I'll add a `platform` reader, `GetProfileText`. It reads the whole value by passing `npos` and then cuts it to `bufferSize - 1` with a shared `CutAtCharacter` from `platform/ini/TextCut.h`. Because the cut happens after the full read, it never has to guess from the length whether text was truncated. A `bufferSize` of 0 returns empty instead of underflowing. Both settings classes move to this, `ReadSecrets` and the intro reader move to `CutAtCharacter`, and `TrimPartialUtf8` goes away. The intro reader needs to read one extra byte so it can tell whether the limit actually cut anything. A probe test should check that long values of mixed-width characters come back shorter, ending on a whole character, and are written back unchanged.